When `findAnyOf` runs on the SSE2 path, every 16-byte block is compared against the delimiters in a loop whose length is only known at run time. The compiler therefore cannot fully unroll that loop or keep all the delimiter vectors in registers. Searches with small delimiter sets are the common case, and they pay this overhead on every block. I want the vector path to run as fast as a version written by hand for each set size. Results must stay exactly the same for every set size the vector path handles, and for every text length and start position.

Today, once the text is at least `kBlock` bytes long, `findAnyOf` fills a `__m128i delimiters[kVectorSetSize]` array, with one broadcast vector for each byte of `set`. A `hits` lambda ORs together `_mm_cmpeq_epi8` results in a loop that runs from 1 to `set.size()`. The main loop steps through whole blocks. If a tail is left over, a final block is loaded so that it ends at the text's end, and its mask is shifted right by `pos - last` so that bytes already checked are dropped. That logic is correct. The cost comes only from the inner loop bound.

The bound is a run-time value, so the compiler treats the compare-and-OR as a real loop on every block. It cannot unroll it into a fixed sequence of compares, and it may not keep the delimiter vectors in registers. The array is sized for the worst case, not for the set actually used. With a constant trip count, the loop would become straight-line code. The sizes involved are small and bounded by `kVectorSetSize`, which makes a compile-time specialization cheap.

I plan to move the block scan into a function template on the number of delimiters, N. It will take the text, a pointer to the set bytes, and `from`, and keep the same full-block loop and the same masked final block. To choose the instance, I will build a `constexpr` table of function pointers from `std::index_sequence` with entries 1 through `kVectorSetSize`, and index it with `set.size() - 1`. A `switch` over the sizes would also work, but it would have to be edited by hand whenever `kVectorSetSize` changes. The table follows the constant automatically. Passing `set.data()` and not the view keeps the signature uniform, because N already holds the length.

The indexing is only valid when `set.size()` is between 1 and `kVectorSetSize`. An empty set would index at `-1`, which wraps around. Before the vector call, I need to make sure that the earlier code in `findAnyOf` handles empty sets and sets larger than `kVectorSetSize`. It probably does, because the old code already assumed at least one delimiter when it read `delimiters[0]`. I still need to check. The length guard against `kBlock` stays where it is, so the template can rely on the text holding at least one block.

Other parts of the build also need attention. `std::index_sequence` needs `<utility>`, and the table uses `std::array`, so I have to confirm that `<array>` is included. `kBlock` and `kVectorSetSize` must be `constexpr` and declared before the template inside the `__SSE2__` block. `__builtin_ctz` is still called only on masks that are not zero.

Tests should cover every set size from 1 to `kVectorSetSize`. For each size, they should use text lengths of exactly `kBlock`, one above it, and several blocks plus a partial tail. Cases should include a match in a full block, and a match only in the overlapping tail. Another case should place a delimiter in the overlap before `pos`, where it must stay masked off. The tests should also cover no match at all, and `from` values near the end of the text. Each result should be compared with a plain byte-by-byte reference.